The little-endian byte helpers that read and write 16- and 32-bit fields in boot sectors and FATs sit inside the formatter. The platform code and other non-formatter pieces should be able to use them without depending on the formatter. They belong with the other shared platform utilities, and every existing caller, tests included, should keep working.

This file checks whether the first sector holds a volume boot sector or a partition table. IsVolumeBootSector reads the bytes-per-sector field at 0x0B and the reserved-sector count at 0x0E with Get16. IsPartitionEntry reads the first-sector and sector-count fields with Get32. Those helpers come from formatter/little_endian.h, and since they are called unqualified, they probably live in namespace formatter. I plan to move the header under platform/ with the functions in namespace platform, renamed GetLe16/GetLe32 and PutLe16/PutLe32. Outside the formatter namespace, a bare Get16 says nothing about byte order, so the new names make that explicit.

I'm not leaving a forwarding header or aliases in formatter, because that would keep two spellings alive. That means every includer has to switch over in the same step: the layout builder, the FAT image target, and the layout tests. No behaviour should change. The byte offsets, the check that bytes per sector equals 512, the power-of-two test on sectors per cluster, and the first < disk_sectors bound all stay exactly as they are. The existing tests already read the header fields through the helpers, so they should pass unchanged once they use the qualified names. I also need to check that the build files list the header in its new place.